The server answers anyone who can reach it, and browser pages on other origins cannot read its answers. Operators want to require API keys, given on the command line, through the environment, or from a file that is re-read on SIGHUP. They also want to name the web origins allowed to read responses, and to choose whether /metrics stays reachable without a key.

Today Args ends with the limit settings (max_temp_bytes, max_audio_seconds), and the header comment lists each option with its environment variable and default. Nothing there says who may use the server. I'll add four settings: a vector of api_keys, an optional api_keys_file path, a vector of cors_origins, and a metrics_public bool that defaults to false. Each also gets a row in the header table. The comment on the struct says keys are never logged, because the rest of the program must keep to that. Keys and origins are repeatable flags, so their environment twins are comma-separated lists. Items are trimmed and empty items dropped, and values given on the command line replace the environment's rather than merging with it. The file is kept as an optional path, not read here, so that SIGHUP can re-read it later.

The parser needs to reject an empty key and any origin that is not scheme://host[:port] or "*". That check must apply to environment values too, and those messages should name the variable. METRICS_PUBLIC accepts only "true" or "false". Tests should pin down the defaults, environment trimming, the command line overriding the environment, bad origins from either source, and the test helper's list of variables it clears.